The move-to-menu test helpers read memo data straight off tree nodes through a public `memo` field on `TreeNode`. That ties generic tree code to memo records. Memo data is now being taken off the tree node, so these helpers need to reach it another way. They must keep producing the same parent-pair and top-level-order strings.

Today `treeParents` walks each top-level node of `frame.tree()` and its children. For each one it formats the name of `memo.mid`, paired with `root` or with the parent's mid, then sorts and joins the pairs. `topLevelOrder` does the same kind of lookup for each top-level node in order. Both reach into `TreeNode::memo` directly. Once the tree node no longer carries a memo member, this file stops compiling.

The other test files and the benchmark switch to a free accessor, `memoOf(node)`, from `gui/memos/MemoNode.h`. I'll use the same accessor here so every caller goes through one lookup rather than casting nodes to some memo subclass themselves. That means including that header and wrapping each node access: the top-level node, its children, and the parent in the pair. Iteration, sorting and string formats stay as they are.

No new test is needed. The existing move-to assertions built on these strings should pass unchanged, which shows that the accessor returns the same mid for every node.